Measuring the step between consecutive records is one of the hottest paths when a pass walks a log: StepMeter::Step runs once per record. Today it is an out-of-line call, so the loops that use it cannot have its common short-step work folded into them. The short-step measurement should cost as little as possible inside those loops, while every distance, in metres or feet, stays exactly as it is now.

Step lives in the source file now. It converts the map-unit difference to metres and takes the mid-northing from kMapOffset. It reworks the scale and its slope from kSphereRadius with cosh and tanh when nothing is known yet or the northing has moved more than 20 m. It returns the corrected length when that is at most 200 m and hands longer steps to projection_.StepDistance. Almost every call takes the cheap branch, but the call boundary means a caller in another file cannot inline any of it. I will put the short path in the header as an inline member. The rescale and the long-step fallback become private out-of-line helpers, Rescale and Long. That keeps the header body small and keeps kSphereRadius and the hyperbolic maths out of it. I prefer this to marking the whole function always-inline or counting on link-time optimisation, because the rare branches have no business being copied into every loop.

The header now needs cmath, and probably base/Units.h for kFeetPerMetre. It also carries its own kMetresPerUnit and kMapOffset. These have to match the projection's values exactly, so I still need to check the source file's definitions against them. The conditions must not drift: the rescale test stays a strict greater-than 20 m, and a step of exactly 200 m still counts as short. A test should feed a sequence of points, in metres and in feet, and compare the bits with the projection's own figures. It should cover the first call, a northing drift just over and just under 20 m, and steps on each side of 200 m.